Each audio document window currently holds its document's state as public fields on the form itself: play mode, recorded milliseconds, the modified flag, and the document and working file paths. The state is mixed in with the widgets, so it can't be reasoned about or reused apart from the window. I want that state gathered into one place the window owns and exposes. The unsaved-recording tests must keep checking exactly the same behaviour, reading and setting the state in its new home: confirmation prompts, failed saves, full disks, and resumed versus fresh takes.

Today the unsaved-recording tests read `d->PlayMode`, `d->RecordedMs`, `d->Modified` and `d->DocumentFile` straight off `TFrmAudio`. They compare the mode against `TFrmAudio::Recording` and `TFrmAudio::Stopped`. One test also writes `d->DocumentFile` to point the document at a folder that no longer exists, so that a save fails the way it does when a stick is pulled out. The widget-facing parts are separate from that state: `MdpMedia`, `TimRecord` and the labels. Those stay on the form, and the tests keep using them there.

The state is moving into a `DocumentState` that the window exposes through `document()`, and the play-mode enum moves with it. Because of that, every test that touches these fields has to follow. That covers this file and the scenario, transport and server-loss tests. The server-loss fixture also now builds `MediaDevice` from an `AudioEngine` it owns. That is probably part of the same untangling, with the audio side no longer reaching a hidden global, but I'll check how the window itself gets its engine.

I want `document()` to return a mutable reference, not a copy or a set of getters. The `WaitFor` lambdas poll `RecordedMs` and `PlayMode` repeatedly while recording runs. A copy taken once would never change, and those waits would time out. `FailedSaveKeepsTheTake` assigns `DocumentFile` twice: first the unplugged path, then the real file again before the final save. That only works if the assignment lands in the state the window actually saves from. Setters would also work, but they would add surface for no gain in the tests.

I'm also rejecting forwarding fields on `TFrmAudio` that mirror the new object. Two copies of `Modified` or `PlayMode` could drift apart. A test passing against a stale mirror would prove nothing about what the save path reads.

The enum values themselves are unchanged: `Stopped`, `Recording`, `Playing`, `Paused`. So each comparison only changes its qualifier. In the parameterised record test, the ternary choosing `Recording` or `Stopped` for `recordingAfter` keeps its meaning. The device-mode checks against `MediaDevice::Mode` stay as they are. That matters, because the tests deliberately compare the document's idea of the mode with the device's. Splitting the state must not silently merge those two notions.

The tests should pin down that behaviour is identical after the move. The rules to keep:
- A second record on an unsaved take asks once, with title "Confirmation" and three buttons.
- Answering to keep the take either resumes it (`RecordedMs` does not go below the value before) or leaves the length unchanged.
- Starting fresh restarts from 0, with `RecordedMs` below the earlier value.
- A saved document records again without asking.
- A failed save reports "Failed to save: " with the path and a reason, stays `Modified` and keeps the take's length.
- A full disk stops the recording with "Recording failed." and the disk-full reason, keeps the first take saveable, leaves `Modified` false after a save, and leaves no hidden files behind.

If any of those assertions needs a different value after the move, the refactor has changed behaviour and I need to look again.